Inbox recordings ignore the configured maximum message length. Today a caller can record until they press a key, go quiet, or reach the built-in ten-minute bound. When the configured maximum length is reached, the recording should end just as a key press would end it, keeping the audio captured so far.

Right now RecordFile takes only a path, and ReceiveVoice stops storing only on a key, on quiet, on the fifth silence, on the modem's DLE ETX, or when the data length exceeds maxBytes (kRecordMaxSeconds times LineRate()). Exceeding maxBytes calls ReportFault with the ten-minute message. Nothing carries settings.maxLenSeconds down to the modem. I'll give RecordFile and ReceiveVoice a maxSeconds argument, with RecordFile's defaulting to 0 in the header, so RecordPrompt and other existing callers keep their current behaviour. In ReceiveVoice, maxSeconds turns into a byte threshold. When the data reaches it, the loop just calls cancel(), which is the same path a key takes, so the message is saved and no fault is reported.

For the edge cases, 0 means no limit of its own, and a value at or above kRecordMaxSeconds falls back to the existing bound by setting the threshold to maxBytes + 1. That way the ten-minute fault still fires at the cap. The caller's limit check has to come after the maxBytes check so that fault wins at the cap. The limit has to be threaded through VoicePrompts::RecordInboxFile and through COrvanelView, which casts settings.maxLenSeconds. Tests should cover three things. A small limit should stop at about that many seconds with no fault. A limit of 0 or a very large one should behave as before. A prompt recording should stay unbounded by the setting.